The file-picker prompts for importing workbooks, converting Masav or payroll files, and showing Masav files are Hebrew string literals written straight into the dialog code. They should come from the app's shared set of user-facing texts, so that wording is kept in one place and can be reviewed or changed without touching the dialog logic.

Right now `AskForFile` builds a `FileDialogRequest` for each `FilePurpose` with inline Hebrew literals: the "Excel workbooks" filter label, and the titles for import, Masav conversion, payroll conversion and Masav display. That scatters user-visible wording through behavioural code, with escaped quotes inside the Masav strings, and it makes it easy for the same phrase to drift between files. I'll pull these strings from a central texts header under the `texts` namespace and refer to them by name. The pattern filter "*.xls *.xlsx" and the tag strings like "import" and "convert-masav" are not user-facing prose, so they stay as literals here.

The header has to provide each constant with exactly the current text, including the Masav quote mark, so the dialogs look the same as before. The constants should be usable in the brace initialiser for `FileDialogRequest`, so their type needs to convert to whatever its string fields are. That still needs checking. A test could call `AskForFile` with a fake `Port` for each purpose and check that the captured request's title and filter match the expected strings. That shows nothing changed during the move.